When a level meter moves to another picture, the player redraws the whole meter widget, even though neighbouring levels differ only in a few bars. The redraw should cover only the part of the new picture that actually changes what is on screen. The result must still match drawing the meter whole, including pictures with half or fully transparent pixels. The player-level test rig should also use meter pictures shaped like the real ones, so a partial redraw that loses or leaves behind pixels shows up as a mismatch against the full redraw.

Today `showPicture` only compares the widget's `images.normal` with the chosen picture. When they differ, it swaps the pointer and sets `dirty`, so the whole widget is redrawn. I am adding per-meter data: a matrix of rectangles, where entry [a][b] is the part of picture b that changes pixels when drawn over picture a, plus a flag saying the matrix is valid. With those, `showPicture` can fill `widget.swap` with the old picture, the new one and that rectangle. The flag starts false, so nothing changes until a meter's changes are measured.

The measurement has to be careful about alpha. The widget draws only pixels of alpha 255. A pixel in the new picture counts as unchanged only if it is opaque in the old picture and has the same colour. If the old picture has the same RGB there but is not opaque, the skin beneath shows through, so the new opaque pixel must still be drawn. Comparing colour alone would miss that case. Pixels that are not opaque in the new picture are never drawn, so they never add to the rectangle. Equal pictures give an empty rectangle. If any picture is missing, the matrix is left unmeasured and every change redraws whole.

This player rig builds both meters from `holedPicture`, one solid colour per level with holes. Every pair of pictures then differs almost everywhere, so the measured part would be nearly the whole widget and the partial path would hardly be tested. I want one meter to look like the player's real meter. I will add a `barPicture(lit)` helper that draws a dark background with `lit` bars of eight columns lit from the left. Column x%8==1 is left unlit as a gap, and the bars are clipped to `meterWidth`. For odd levels it also sets a short run in row 10, x 20 to 29, to the lit colour with alpha 0 or 128. Pictures with more bars show that same colour opaque there, which exercises exactly the alpha-versus-colour case.

The right meter gets these bar pictures, and its widget starts with the unlit bar picture. The left meter keeps the holed pictures, so the mirrored side still sees near-whole changes. The rig must measure both meters after filling the pictures, otherwise the flag stays false and the new path is skipped. The bar canvases need a vector that lives as long as the rig, because the meters hold raw pixmaps into them. I will reserve it like `meterPictures` so the pointers stay stable. The long rendering path probably draws every widget whole anyway, so the player tests' fast-versus-long comparisons should now cover partial meter redraws. I still need to check that the tests using this rig do compare the two.

The unit test next to the measuring code should pin down that, for every from/to pair and for two backgrounds, drawing only the measured part over the old picture leaves the same pixels as drawing the new picture whole. One background should be the lit colour, so a missed transparent-to-opaque pixel cannot hide. The test should also check that identical pictures give an empty part, and that a missing picture leaves the meter unmeasured.